When the main panel is minimised, the collapse handle stays where it was, beside a panel that is no longer there, and the manager still thinks the panel is expanded. A minimised panel should count as collapsed. The handle should go back to the screen's edge, and one click on it should bring the panel back restored.

Right now setWindow only stores the pointer, so WindowManager never hears that its ShellPanel was minimised. m_currentState stays expanded and the handle keeps its expanded spot. Because the state still reads expanded, the next press on the handle probably collapses a panel that is already out of sight, when it should bring the panel back. ShellPanel already emits a minimised signal. I will connect to it in setWindow and disconnect from the previous window first, so that replacing the panel leaves no stale connection.

The handler only acts when the state is expanded and m_delayedCollapse is not running, so it does not race a collapse that is already on its way. It goes through setPanelState(collapsed) so that the handle animation and state signals follow the normal path. The unit test should pin down that the state becomes collapsed, that the handle sits at the edge frame, and that togglePanel shows the panel unminimised. An X11 test with xdotool windowminimize and a real click should check the same behaviour on a running X server.